When a download start ends while its driver is still running past the join limit, or while a worker has ignored the stop, the next start of the same output file can begin anyway. Two writers then hit one file. A later start of that file must be refused until the earlier writer has truly ended, and must go ahead once it has.

Today clearDownload returns nothing. If the driver is still running it logs and returns. Otherwise it clears the tasks and closes the file only when clearThreads reports no leftover threads. The caller, EndStart, cannot tell that a worker was left behind. It treats the start as released, so a new start of the same path can open the file while the old worker still writes to it. I'll make clearDownload return false whenever something of this start may still write. That covers a running driver and a worker that ignored the stop.

The leftover worker has to be remembered in m_workerLeftBehind. A later call sees clearThreads return zero because the threads were already dropped, but the worker still owns the file. Without the flag, that call would close the file and report success. The flag keeps the file open for good and keeps returning false. The caller then sets such starts aside by localPath and refuses new starts of that path while one lives. That needs a localPath accessor. A test should check that the second start is refused with DOWNLOAD_OPEN_FILE_FAILED within its bound, and that a start after the stall has ended succeeds with the right bytes.